RSS 1.0 and RSS 0.9 feeds whose elements carry a namespace prefix, such as rss:channel or rss:item, lose their channel and items, because only plain names are recognised. An RSS 1.0 description that holds markup fails the whole load, and an item cut off by truncated data still ends up in the list. Such feeds should load fully instead.

Right now TFeedParserRDF::Parse matches children of the root with NodeNameIs, so a prefixed "channel" or "item" in the RSS 1.0 or 0.9 namespace falls through to ReadChannelOption. ReadItem takes an item that Items().Add() has already created, so every item is added even when its data is incomplete. It also reads "description" with FoundValue, and that value rejects markup. I want the RDF parser to tell the base which namespaces are its own by overriding IsOwnNamespace to accept both RSS namespace URIs, compared case-insensitively. Parse can then use IsNamed, which probably applies that rule. ReadItem should add the item only after IsComplete passes, and it should read the description through FindNode and ContentValue. That matches the Atom and RSS parsers, which also now add their own items.

Detection needs the channel too, so I am adding a static FindChannel. It skips comments and processing instructions and takes the first child whose local name is "channel" and which is either unprefixed or in one of the two RSS namespaces. A "channel" in some foreign namespace must not be taken. Tests should cover a prefixed rss:channel and rss:item, a comment before the channel, a description with markup, and a truncated item that must not be added.